The accessibility test for table cells leaks the column-header interfaces that `columnHeaderCells()` hands back. Nobody owns those objects and no cache holds them, so each lookup in the test helper leaves them behind. The test should release what it asks for so it stays leak-free under leak checkers.

Right now the `heard` lambda gets a cell from `cellAt`, calls `columnHeaderCells()` on it, takes `value(0)`'s name, and joins it to the cell's name. The header interfaces that come back are probably built fresh for the caller and are not in the accessibility cache. So nothing frees them, and each call to `heard` leaks them. The first heading is also read straight out of the temporary list, so nothing holds the list afterward to clean it up.

I'll keep the list in a local variable and build the text first. Then I'll free every heading in the list, not just the first one. Calling `deleteAccessibleInterface` with an id only works for registered interfaces, so I'll register each heading first and pass the id that `registerAccessibleInterface` returns. That's a bit roundabout, but it's the public way to get rid of one. A plain `delete` might clash with whatever the cache expects. The existing `QCOMPARE` checks on the text stay as they are, so the behaviour being tested doesn't change. A leak checker running the test is what should confirm the fix.